Several files are out of step with the project's formatting rules. Trailing comments in struct and member blocks do not line up, and some calls and declarations are wrapped at the wrong points or run past the line limit. Running the formatter over the sources should leave nothing to fix, so that real changes stay readable in review.

In this header, the trailing comments on the TMullion members are not aligned: `title` and `error` have their comments at different columns from `report`. The TBlockCalculator constructor also breaks its parameter list earlier than the column limit requires. The other files have the same kinds of drift: misaligned member comments in the batch options and in the runner's private fields, calls and a signature wrapped where the line would fit, and one-line bodies that the formatter wants split. This is probably from hand edits made without running the formatter. The fix is to run the formatter with the project's existing configuration, not to reflow lines by hand, so the output matches what every later formatting pass will produce.

Nothing here should change behaviour. The constructor keeps the same parameters and defaults (`workers = UsableProcessors()`, `start = StartThread`), and the member order and initialisers stay as they are. The build and the existing tests, including the WorkerPool ones whose lambdas are rewrapped, should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.